The map host's option handling is a hand-rolled loop whose messages and errors don't match the other tools. It should move onto the shared tool-option reader. The --web address and --tiles template checks need to report status the way that reader expects, so messages are worded and shaped alike.

Today ParseWebAddress and CheckTileTemplate return bool. The caller's loop in ParseOptions builds every message but the --tiles one itself. CheckTileTemplate writes a full "--tiles <template>: ..." line into `why` on its own. The shared reader, ReadToolOptions, takes a per-option callback that returns an int with `why` filled in, and it probably puts the option name and value in front of the message itself. With that change, both functions return 0 or -EINVAL. CheckTileTemplate's `why` then drops its "--tiles " + tiles + ": " prefix and explains only the placeholder, so the text isn't doubled. ParseWebAddress keeps no `why`. The hint for its value now lives in the option table. I need cerrno in the web bridge source. The spawn and wait headers there look unused and can go.

The header comments are reworded to state the 0 / -EINVAL contract. The callback in ReadOptions has to pass these returns straight through, and no caller can still test them as bools. A negated int in an if would silently flip its meaning, so I will search the project for other callers. Tests should pin the following: an unbracketed IPv6 address and a port above 65535 give -EINVAL; a bare port and [::1]:8080 give 0; "{ z }" is accepted; an unclosed brace or an unknown placeholder gives -EINVAL with `why` starting at the placeholder wording, not at "--tiles".